The taskbar helpers in the platform namespace, and the popup and notify code around them, use capitalised function names such as FindTaskbar and TaskbarStrip. Qt's own API, and the overrides in the same classes, use lower camelCase. The project should follow one naming style so the code reads consistently and new code has a clear pattern to copy.

FindTaskbar returns nothing for a null screen. Otherwise it hands the screen's geometry and availableGeometry to TaskbarStrip, which works out the taskbar strip from the two rectangles. Both names are capitalised. Qt overrides in the popup, like setVisible and mousePressEvent, are lower camelCase, so each class mixes the two styles. The fix is to rename these functions to findTaskbar and taskbarStrip and leave their behaviour alone. The other direction, capitalising everything, cannot work because Qt's override names are fixed.

A rename has to reach every declaration and caller at once. That means the platform header, the notify helpers taskbarEdge and popupPosition, and ChangePopup's members and its accessibility factory. The popup's private taskbar() wrapper probably calls findTaskbar and still needs a look. Tests that call TaskbarStrip directly have to switch to the new name. They should still pin down the strip computed for a bar on each screen edge and the empty result when no taskbar takes up space.